A long row of marks that ends a paragraph, such as a worksheet line "Nom : ......" or a row of «, … or asterisks, is not cut like the same row inside a paragraph. The row runs past the edge of what the pupil sees instead of breaking where the line limit comes. A row that forms a paragraph of its own has the same problem. I want these rows cut at the limit and kept on screen. "Nom :" should stay on one line, and an opening dash should start its own paragraph's line. The line-breaking tests should cover all of these cases.

The data-driven test `a_la_ligne` takes a text and splits it with `core::decouper_texte(texte, 1)`. It turns each element into a `cadre::JetonLigne` whose width is measured with a fixed-pitch font in units of one character, then lays the pieces out under a `cadre::LignesTexte` with a given limit and edge. Every piece after the first opens a new line. None of the existing rows has a paragraph break, so the harness never had to deal with a line feed inside a piece. A token that ends a paragraph carries its line feed with it. The breaking code measures that token as a whole, so a long row of marks right before a break is never cut.

The rows I need cover several cases. The first is "Nom : " followed by thirty dots and a break, with limit 10 and edge 12. It should give "Nom : " on its own line, then three lines of ten dots, then "Fin.". The same case with fourteen « should give ten and then four. An alternating " *" row can break after its blanks, giving "Nom : * * ", "* * * * * " and "*". A row of twenty-five dots between two breaks starts at the margin and is cut ten, ten, five. A paragraph that opens with "— Viens !" after "il part." must not leave the dash hanging at the end of the previous line.

The harness must learn that a line feed inside a piece starts a new line. I split each piece on the line feed, open a new line for every part after the first, reset x, and add up the width per part. Another option is to put line feeds into the expected strings and compare raw pieces. That would hide where a line actually ends, and it would make a width check on lines impossible. Splitting reads the layout the way the screen shows it. One thing still needs a look: exactly what the splitter leaves of the "\r\n" inside a token. The expected lines carry no carriage return, so I have to confirm that the parts come out clean.

The fixed-pitch check at the top compares `horizontalAdvance(texte)` with `texte.size() * pt`. Once the texts contain "\r\n", the control characters would throw that comparison off. I measure the text with "\r\n" removed instead. The check is still there to guarantee that «, ’ and [ have the same width as 'x'.

Comparing the lines alone only catches overflow if I write the expected lists correctly. So I also check that every laid-out line, with its trailing blanks stripped, is no wider than `bord`. This states the real goal directly: nothing beyond what the pupil sees. Trailing blanks may hang past the edge, which is why they are stripped. I use a `QRegularExpression` on "\s+$" for this, which needs its include.

The breaking code itself changes elsewhere. `passe_seul` and `coupure_dans_le_jeton` should only look at what comes before the token's line feed, and rows after a break should be cut from the margin. These test rows pin down that behaviour. The rows with a leading colon and a leading dash check that the fix does not start splitting pieces that must stay together.